The GUI tests wait for asynchronous conditions (painting finished, draws consumed, timer remaining time, accessibility bridge active) using Qt's try-verify macros. I want every such wait to follow one explicit pattern: the polled condition is a visible callable and its result is checked directly, with the existing timeouts and assertions unchanged, so the waits read the same everywhere in the suite.

Today the tests poll with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT: the paint probe waits for probe.painted, the autoplay test waits for m_caller->Consumed() to reach consumed + 4 within 2000 ms, the timer test waits for timer->remainingTime() <= 35, and the accessibility setup waits up to 10000 ms for QAccessible::isActive(). These macros hide the polling loop and re-evaluate a raw expression, so the condition's captured state is implicit and the style differs from code that calls QTest::qWaitFor directly. I will rewrite each wait as QVERIFY(QTest::qWaitFor(lambda, timeout)), keeping 2000 and 10000 where they are given and relying on qWaitFor's default where the macro used its default; I still need to confirm that the two defaults match.

Captures stay minimal: probe by reference, timer by value since it is a pointer, and the Consumed case by reference because it reads both m_caller and the local consumed. The checks that follow each wait, such as consumedAtPaint against kResetDraws and the second Command3 click, stay as they are. The accessibility setup in the other test file gets the same treatment. Other test files probably still contain QTRY_ calls and need a look. No new test is needed. The existing tests must still pass, and a wait that times out must still fail at its QVERIFY.